Several test sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the install step in InstalledProgramTest's SetUp and the loop over installed files. Reformatting them to the configured style would let formatting checks pass cleanly and keep later diffs free of whitespace noise.

In this test file, the SetUp of InstalledProgramTest calls RunProcess with CMAKE_COMMAND, the install arguments and kInstallTimeoutMs. The arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call once it breaks. The for loop in CommandsAreRelativeLinksIntoTheProgramFolder lists libKorvid.so, libKorvidHidraw.so, hid.conf, Lang0409.ini, Help/index.html and Skins/Main.ini on one line that runs too long. The fix is whitespace only. The initializer moves to a fresh line after the equals sign, and the range-for breaks after the colon so the braced list sits on its own indented line. No token changes, so the behaviour stays the same.

I am running the formatter over the whole test tree, not patching lines by hand. That way the RunProcess calls and ternaries in the other e2e tests, the KorvidClient constructor and the sway helper all come out the same in one pass. No new test is needed. The existing tests should still build and pass, and a formatting check on these files should report nothing.